The game view handles music on its own, apart from the surroundings logic that also handles fights and nearby sounds. So the music can fall silent after a voyage or a death screen when the same piece is chosen again. Music state should live in one place, and the walking test should check it there.

Right now CGameScreen keeps its own currentMusic pointer, musicChannel and fightCountdown. It picks the piece in UpdateMusic and releases it in StopMusic. CSurroundings holds the same concepts. Two copies drift apart. CSurroundings::StopMusicChannel stops the channel but keeps its handle, so when the same piece is chosen again it looks as if it is still playing and no sound comes. I am removing the view's copy and having the view own a surroundings member. Leave stops queued sounds, the death path in OnTick uses StopQueuedSounds(true), and ResetState calls surroundings.Reset(). In CSurroundings, StopMusic clears the name, and StopMusicChannel sets restartFlag so the next update restarts the piece.

currentMusic becomes a string rather than a const char*. The tests therefore switch from EXPECT_STREQ to EXPECT_EQ and read it through view->surroundings. This one checks that the cellar walk starts on "bmus_dungeon" and is still playing it after the steps. The fight and main menu tests change the same way, and the damaged music database test reads musicChannel through view->surroundings.